When a file is saved under a very long name, the temporary file created beside it can fail to be created. Its name is the target's full name plus extra characters, so it can exceed the filesystem's name-length limit even though the target's name fits. Saving should work for any name the system accepts.

CreateTempBeside builds the temporary name in the target's folder from a dot, the whole filename of the resolved target, and another dot, and then probably appends a counter or random suffix on each of up to 100 attempts. The result is always longer than the target's own name. For a target whose name sits at or near the system's per-component limit, every attempt produces a name that is too long. That creation error has nothing to do with a clash, so retrying cannot help and the save fails.

I will cut the target's filename to a fixed number of bytes before using it in the stem, and keep that count as a named constant, kTempNameStem = 64. A prefix keeps the temporary file recognisable next to its target, and as long as the prefix plus the added characters stays under the system limit, the temporary name fits wherever the target's does. The cut is by bytes, so it can split a multibyte UTF-8 character. That probably matters little for a hidden temporary name, but it is worth a look. A test should save to a target whose name is the maximum length and check that this succeeds, and that short names still produce a stem of a dot, the full name and a dot.